When saving the QR picture fails, the message ends with the system's raw English words, such as "No such file or directory", "Permission denied" or "File too large". The rest of the program speaks Russian. Common file-writing failures should be described in plain Russian. The system's own text should appear only when no wording exists for the problem.

Today a failed save produces a FileWrite failure. Its text is the path followed by whatever error string the system gave, so the desktop test's failure rows expect "No such file or directory", "Not a directory", "Permission denied" and "File too large". I want the failure to carry what kind of problem it was, built through Failure::fileWrite with a FileProblem and the system's reason. The error text then comes from a table of Russian phrases: "такой папки нет", "в пути файл там, где должна быть папка", "нет прав на запись в папку", "файл больше разрешённого размера" and "нет места на диске". A problem the table does not know reads "сбой записи (…)" with the system's words in brackets. The PNG encoding failure in save() also has to go through fileWrite, as Other.

There is one edge case. An existing file in a read-only folder can itself be written, but the replacement is made in the folder, so the message must blame the folder, not the file. The desktop rows need the new wordings, and I'll add a comment for that case. In the logic tests, failureText should pin down one known reason and one fallback, using "Text file busy".